Every reading's timestamp comes from the system clock, but the main window gives operators no sign of whether that clock is kept synchronised. An unsynchronised clock quietly makes recorded and printed times untrustworthy. The status bar should always show whether the clock is synchronised, in red when it is not, and keep that current while the window stays open.

CreateStatusBar builds its panels through addPanel: the logged-in user, failed history writes, the MQTT publisher, the recorder, history summaries and the disk. The history panel is refreshed by FTimerHistoryStatus once an hour. Nothing reports the clock, so a drifting host clock goes unnoticed. The printed reports are also gaining a line about the clock on every sheet, through ClockStatusText from core/DqClock.h, and the window should say the same thing in the same words.

I'll add a panel named "ClockStatus" that is always shown. A small lambda asks ClockSynchronised(), sets the text from ClockStatusText(synchronised), and sets a red stylesheet only when the clock is not synchronised, clearing the stylesheet otherwise. I run it once at construction. Then a QTimer parented to the label, named "TimerClockStatus", repeats it every minute. The history check's hourly period is too slow for this: the answer is a cheap kernel query that can change at any moment. Parenting the timer and the connection to the label means they are torn down along with it. The test should find the label by name and check that it is visible. Its text and red colouring should match ClockSynchronised() on the host, and the timer should be active.